In HODF::GetODF, the loop that regenerates the recalculated pole figures from the current ODF appears twice: once after the initial ODF is built and again after each correction pass. The two copies have to be kept identical by hand. I want that step written once so both places cannot drift apart, with the same behaviour as today.

Right now GetODF fills `recalculated` in two places. The first is right after the initial slices run and `weightCache` is cleared. The second is inside the iteration loop, after `correctionSlice`. Both places iterate `j` over `nPF` and call `PGeneration(vol, j, poleCount[j], &recalculated[(size_t)j * pfCells], odf)`. If someone changes the offset arithmetic or the arguments in one copy and misses the other, the deviation gets computed against pole figures built differently from the ones the correction used. CODFlib::GetODF has a similar duplicated loop, generating into a local `pf` and copying it into `recalculated`, and gets the same treatment.

I'll use a local lambda that captures by reference. It sees `vol`, `poleCount`, `recalculated`, `pfCells` and `odf` directly, so nothing has to be threaded through a new member function signature. It also keeps this helper next to where it is used. The lambda is defined where the first copy sits and called there straight away. The call inside the loop is still within its scope, so it stays valid. Behaviour should be byte-for-byte identical. A test should pin down that the reported deviation and loop count for a fixed input stay unchanged.